Loading a host state or a preset currently works by having outside code reach into the parameter manager: it sets the "restoring" flag itself, switches the linkers off, and overwrites the snapshot rows directly. Nothing stops any other code from doing the same, so the manager cannot keep its own rules during a load. The manager should replace its whole state itself, with the same results as today: same values, same kept serial, same end of load. Everyone else should only read the rows and the restoring status. The tests should keep checking the same outcomes through that read-only view.

Today StateTree::applySettings does the load from outside the manager. It opens a ScopedPublication and calls discardPendingHostWrites. It writes manager.isRestoringState = true and calls setLinkersEnabled(false). Through applyInternalValues it sets the internal values, skipping "CONNECTED DEV SN" when one is already held and skipping void or same-typed-equal values. It then assigns settings.rows straight into getPreset().snapshotRows, selects the stored snapshot, applies that row, and sets stateJustLoaded. CalvexaPluginInstance::restoreHostState calls beginHostStateLoad before it. So the flag, the rows and the linker switches are all public levers. The tests read isRestoringState.load() and snapshotRows directly because they can.

I want the manager to own the load: one message-thread call that takes the settings and says whether they come from the host state or from a plug-in load. The host case holds gestures back, as beginHostStateLoad did. The flag becomes private behind an isRestoringState() const accessor that any thread may call. The rows become readable through getSnapshotRows(), with getPreset() offered for reading. I could keep the free function and make it a friend, or leave the fields public with comments. Either way the invariant would still live outside the class that has to uphold it, so the body of applySettings and applyInternalValues moves into the manager instead. selectStoredSnapshot can stay in the state-tree code, taking CalvexaPreset::Rows. The behaviour must not drift: the remembered serial is still kept, the type-exact comparison still decides whether a value is set, and the row is still applied with linkers off before the queued recall closes the load.

restoreHostState now makes a single call. Any other caller of applySettings or beginHostStateLoad, probably the preset loader, needs a look. The tests only change how they read. They should still pin down that a round trip reproduces the rows, that a bad row value is snapped or replaced, and that the restoring flag is false both after a refused input and after the recall on the message thread has run.